The form class exposes its calculation state and phasor values directly, so tests and callers reach into `form->state()` and `form->phasors()` as though the window owned the numbers. The computed state (slots, jslot, flags, geometry constants, phasors) should live behind a separate model that the form holds. Callers reach it through that model, and the UI class is left to widget wiring. This keeps the arithmetic testable apart from the window and stops the form's interface from growing.

Right now the tests read everything off the form itself. The start-up test checks the bit pattern of `phasors().pi180` against 0x3C8EFA35. It checks xspacing 2670, radius 1035, littlespace 100, jslot 0, and both `recall_in_progress` and `errors_found` false. The memory-button test reads jslot, jpunched and recall_in_progress after clicking disabled buttons. All of this goes through `form->state()` and `form->phasors()`, which ties the saved-case ring and flags to the widget class.

I'm moving those accessors onto a model object that the form exposes through `model()`. Every test call site becomes `form->model().state()` or `form->model().phasors()`. I'm not keeping forwarding wrappers on the form, because they would let the two access paths coexist and blur which object owns the data. The same rewrite has to reach the memory ring comparer, the plot tests, the entry-check tests and the memory-case fixture. In that fixture, `group_fields` is also no longer called as a member of the form; it becomes a free helper taking the form. Production code that calls `state()` or `phasors()` probably needs the same update, and I still need to look at which other callers exist.

The assertions themselves must not change. The same constants, the same jslot values, the same saved texts and groups, and the same flags after recall or clear should hold through the new path. That way the tests show that moving the state kept its behaviour exactly. The exact float bit pattern of pi180 is worth keeping, since a model rebuilt with different arithmetic would show up there first.